When the retry loop starts pending video downloads, it does that work outside the program's tracked thread group. Anything waiting for the program's work to finish, such as shutdown or tests that settle, can miss downloads that are just starting. Download dispatch should count as tracked work, without spawning useless threads when nothing is due.

Right now `WorksEngine::retryLoop` calls `dispatchDownloads()` directly on the retry thread on every pass while the program is not closing. That thread is not one of the group started through `ctx_.startThread`, so whoever waits on that group cannot see a download being kicked off from there. I want dispatch to run on a thread of the group. Starting a group thread on every loop pass, even when nothing can run, would be wasteful. So I need a cheap, read-only check on `PendingDownloads` that gives the same answer `takeNext` would and marks nothing.

`anyDue(nowMs, slots)` takes the mutex and returns false once `running_.size()` has reached `slots`. It builds the set of accounts that already have a running entry. Then it reports whether any entry has `nextTryMs <= nowMs`, is not itself running, and belongs to an account with nothing running. Those conditions have to stay in step with `takeNext`, so I still need to check its filter, including the newest-first order and the per-account limit. The check is only a hint. If `anyDue` says yes and `takeNext` later finds nothing, the worst case is one empty dispatch.

Moving dispatch onto another thread means save events may reach their receivers off the saving thread. The burst test should therefore wait until `savedIds()` has filled before it compares the order.